Engine workers are only forked when their first run comes. By then the runner may be large and may have other threads. Workers should be started up front, when the batch is set up and the runner is still small and single-threaded. A worker that fails to start then should still report why at its first run.

Right now `EngineWorker::Start` is private. `Run` calls it only when `pid_ <= 0`, so every worker forks lazily at its first run. By that point the runner may have grown and may have other threads. I want `Batch`'s constructor to start each worker right after creating it, so `Start` has to become public. Because the caller can now call it directly, `Start` needs to be idempotent: it returns an empty string at once when `pid_ > 0`. I move the `pid_` check into `Start` and have `Run` call it unconditionally. That keeps one guard instead of two.

If an early start fails, `Batch` discards the error. `pid_` then presumably stays non-positive, so the first `Run` retries and returns the real reason. This probably still needs a look in the failure paths. Tests should pin three things: a second `Start` does not fork again, `Run` reuses a prestarted worker, and a failed prestart still makes the first `Run` return a message beginning "cannot start the engine".